When a work area's triangle mesh does not reach all the way to the area's outline, points that fall in the strip between the mesh and the outline get no sensible value from the result interpolator. They should take the value at the nearest point of the mesh, which on its boundary edge is the linear field along that edge. A work area whose mesh is empty should still answer -200, and points outside every work area should still answer -1000000. This matters because contour levels near the walls are read from those gap points.

TResultInterpolator takes one mesh per work area through AddAreaMesh, paired with a TAreaUnifier, and GetPointValue answers a query point. Inside a triangle the value is interpolated. The sentinels -200 for an area with an empty mesh and -1000000 for a point outside every area are what the new test expects. What I need to look at is the path for a point that lies inside an area's outline but in no triangle. That is the case whenever the sample points, and so the mesh, stop short of the wall. Such a point probably falls through to a sentinel or to whatever the lookup happens to return. I want it to take the nearest mesh value instead.

The fix I prefer is to project the point onto the nearest boundary edge of the mesh and interpolate along that edge. That gives exactly the value at the closest mesh point. It is continuous with the interior and exact for a linear field, so a test can compare against the field itself. Taking the nearest vertex would be simpler but makes steps along a long edge. Extrapolating the plane of the nearest triangle would not match "nearest point on the mesh". The outline test has to be inclusive of the boundary, because points such as (10,10) and (0,0) on the corners must count as inside. Points a hair outside, such as 10.001 or -0.001, must still give -1000000. A corner point's nearest mesh point is the mesh corner, where the clamping in the projection matters.

Edge cases: a mesh that is empty or was never meshed keeps -200 everywhere in its area, including on its outline, and does not borrow values from a neighbouring area. Points just outside the mesh but near a vertex, such as (8.001, 9.999), must clamp onto the correct edge.

The test builds a linear field whose origin is shifted by the test parameter, so large coordinates exercise the precision of the projection. The mesh covers x from 0.5 to 8 inside a 10 by 10 room, next to an empty area. The checks cover gap points against the field at their projection, an interior point, the -200 answers including the empty area's corners, and -1000000 just beyond the outlines.